When a later copy of the program hands songs over while the main window is closing and asking about unsaved songs, those songs can be opened into a program that is about to quit, so they are lost. A cancelled close should open them. A completed close should keep them for the next start. Separately, a settings or window-place file that cannot be written, for example in a full or read-only folder, fails silently, and the user is never told.

Right now `closing_` exists on TMainWindow, but the close event never uses it while it asks each song window. Meanwhile the instance server keeps calling TakeHandedOverSongs, which opens songs straight into the area. I mean to set `closing_` at the start of closeEvent and give the server a way to ask about it, so later copies are told and can try again. Any songs that still arrive in that window go into a new `handed_over_` vector rather than being dropped. If a sub-window refuses to close, I clear the flag and open the held songs with TakeHandedOverSongs. If every window closes, I pass them to KeepHandedOverSongs for the next start.

The window-place file is also written with ini.Save, whose result is thrown away. So SavePlacement should return bool and fill an error string, which lets closeEvent report a write failure once. A test should pin down three cases: songs handed over mid-close and then cancelled open, songs handed over mid-close and then completed are kept, and a failing save reports its error.